Under Wine, a peer that resets a TCP connection is reported as having closed it in order. A send or read that then breaks off gets classed as the peer closing early, not as a reset. The failure should name the real cause, and it should be correct under Wine as well as under Windows.

When the socket's events include FD_CLOSE, the connection sets peerClosed_ and takes closeError_ from iErrorCode[FD_CLOSE_BIT]. BreakFailure then reads a break as ClosedEarly whenever the peer closed and closeError_ is 0. The comment there already admits the weakness: Wine gives 0 for a reset as well, so a reset comes out as an orderly close. To tell them apart I want to look at the socket itself when the close is first seen. If closeError_ is 0, I peek one byte with recv and MSG_PEEK. After a real orderly close the peek returns data or 0. After a reset it fails, and that error becomes closeError_.

MSG_PEEK leaves any unread data in place, so a later Receive still gets every byte. The socket is non-blocking, so WSAEWOULDBLOCK only means nothing has arrived yet and must not be taken as a reset. The peek only runs when the system reported 0, so a close error the system does report is kept as it is. The comment on BreakFailure has to shrink to match. A test should reset the peer (for example with SO_LINGER set to zero) and expect a failure other than ClosedEarly. A second test should check that an orderly close with data still pending still reads as ClosedEarly and loses no bytes.